The two parameterized filesystem tests, Ulozisko and UlozCezOdkaz, each check the resulting state under the test root in their own way. UlozCezOdkaz checks only the contents of expected files. It never checks that an expected file is a regular file, and it ignores expected folders entirely, so a case listing a folder in `po` passes even when that folder is missing. Ulozisko does the full check but also replaces the `{data}` placeholder with a hand-written loop that duplicates an existing helper. Both tests should verify expected files, folders and absent paths the same, complete way.

Right now Ulozisko::Pripad creates the starting tree, replaces each `{data}` in the expected output with the data path using its own find/replace loop, and compares that with what the command returns. It then walks `p.po`: for an entry with `obsah` it checks that the path is a regular file with exactly those bytes, and for an entry without `obsah` it checks that a directory exists. Last, it checks that nothing in `p.nie_su` exists. UlozCezOdkaz::Pripad repeats a weaker version of the same check. For entries with `obsah` it only compares what `precitaj` returns, with no `is_regular_file` check, and it skips entries without `obsah`, so expected folders are never verified.

Both tests derive from VKoreni, which already owns `koren_` and has `vytvor` to build the starting state. The natural place for the matching "what should be there afterwards" check is a const member on VKoreni that takes the expected items and the paths that must not exist. Each test body then makes one call to it. This fixes the weaker check in UlozCezOdkaz by having it use the stricter logic, instead of fixing the two copies separately and letting them drift apart again.

For the placeholder, `s_korenom` already exists further down next to PripadOdkazu, with a configurable `znacka` that defaults to "{koren}". Ulozisko can call it with "{data}" and the data path instead of keeping its own loop. To do that it has to be declared before Ulozisko's test, so I'll move it up next to VKoreni and delete the later copy. It still sits at namespace scope with the same signature, so UlozCezOdkaz's calls to it are unaffected. A free function fits better than a member here, because it doesn't depend on the fixture.

There is one behavioural detail to check. The old Ulozisko loop restarted each search at position `i`, the start of the inserted path. `s_korenom` searches again from the beginning each time. That could loop forever if the substituted path itself contained the placeholder text. Data paths are built from a temporary root, so this almost certainly never happens, and UlozCezOdkaz already relies on the helper with the same risk. Still, I'll remember it.

The stricter check in UlozCezOdkaz could expose existing link cases that list a path with `obsah` that is not a regular file. Most likely they'd be paths reached through a symlink. `fs::is_regular_file` follows symlinks, so a link pointing at a real file still passes. A broken link, or a folder entry that the link test never created, would now fail, and that is the point of the change. I need to look through PRIPADY_ODKAZOV, and the `po` lists in general, for folder entries that were never really checked. The symlink-target loop and the scan for leftover ".tmp" files stay as they are.

I'm not adding new test cases. Existing cases should keep passing under Ulozisko. UlozCezOdkaz now also pins down that expected files are regular files and that expected folders exist. To confirm the check works, I can temporarily add a folder to a link case's `po` that is never created and make sure the test fails.